When a Paradox import runs over many small tables, pressing Cancel may not take effect until a larger table is reached or the whole import finishes. Cancellation should be noticed at the start of every table, not only partway through one. Separately, callers such as the import dialog want to check, before starting, whether a chosen folder holds any importable tables, using the same rule the import itself applies.

In importTable the progress callback is probably only consulted by the TableImport sink as records are read. A table with few or no records may never reach a progress step, so a cancel request goes unseen. I plan to call progress once with the table name and 0 out of info->records, before readTable starts. If it returns false I throw Cancelled. This sits inside the existing try, so it should go through the same cancel handling as a cancel raised mid-read. That handling still needs a look. The callback may be empty, so I guard on it. A test should cancel on the first callback and check that no rows land in the first table and that no later table is touched. An empty table should still report one progress step.

For the folder check, importParadox currently builds an `any` flag inline. It walks targets(o.mainFolder) and looks up each table's .db file with findFile, in the source folder or in its subfolder. I am moving that loop into a free function, holdsTables(source, mainFolder), which returns as soon as it finds a match. Then the dialog can enable or warn up front without copying the subfolder logic. importParadox calls it and keeps the same MissingTable error. The header needs the declaration. Tests should cover a folder with one matching table, one with none, and one where the table sits only in a target's subfolder.